The unit tests spend time on behaviour that the real-file corpus already covers. Examples are reading the DocSummary titles and renaming a sheet that has an unspellable name a second time. These small tests cost upkeep and repeat coverage that exists elsewhere. The wanted outcome is a leaner suite that keeps only the cases the corpus seldom reaches, so the tests stay focused and cheap to maintain.

This test file has a standalone DocSummary test. It builds an Excel-like sample, reads the titles, and checks the code page 1252, two headings with "Worksheets" counted 3, and "Données" as the second part. It also checks that a bare Sample gives empty parts. Among the parametrized edit cases, "RenameUnspellableAgain" chains two renames, "My Data" to "Ωmega" and then to "Later". The files it guards probably already exercise title reading. "RenameUnspellable" already checks that a name the code page cannot spell falls back to "?mega" in both the part name and the Print_Titles name. "RemoveUnspellable" already builds on that fallback with a follow-up edit. So I'm trimming both cases, in line with pruning in the other test files: the record reader, SST, workbook stream and encryption tests.

I'm keeping the inUtf16 helper, the Edit alias and the renamed/then helpers, because the remaining cases still use them. The one edge left less directly covered is a second rename starting from the already-mangled name. I accept that, since the first rename's encoding is still pinned. Afterward I should check that readDocSummaryTitles still has coverage somewhere, probably through the corpus. The suite should still compile, and every remaining EditCase should still pass.